The Cg compile benchmarks cover only the corpus programs and profiles someone remembered to list by hand. Programs added to the corpus, and profiles a program would accept, go unmeasured. The textbook program is timed for GLSL and vs_2_0 only, and its benchmarks are named differently from the corpus ones. I want every corpus program, and the textbook program, timed for GLSL and for each Direct3D profile of its stage that accepts it. Names should follow a single program-and-profile pattern, and times should be in microseconds, so the report can lay them out as a table without anyone editing the list.

Today the file has three separate shapes. CompileTextbookVertexProgram times kProgram for GLSL. CompileTextbookVertexProgramForDirect3D times it for VS_2_0. CompileCorpusProgram is driven by thirteen BENCHMARK_CAPTURE lines that name particular files and targets. Which profiles each corpus file gets is arbitrary: vp_skinning has no vs_1_1 entry, fp_toon has no low pixel profile, and only fp_texture_modulate is tried at PS_1_1. The stage comes from checking whether the source starts with "// profile: glslf". Any new file in VORN_CG_CORPUS is silently ignored until someone adds lines for it, and the mixed naming makes the output hard to tabulate.

I'm replacing all of that with one timing function, Compile, plus a static Registrar object. The Registrar builds the benchmark list at startup from the corpus directory. For each file it reads the source, treats it as a fragment program when the stem starts with "fp_" and as a vertex program otherwise, and walks a fixed profile list for that stage. The vertex list is glsl, vs_1_1, vs_2_0 and vs_3_0. The pixel list is glsl, ps_1_3, ps_2_0 and ps_3_0, so the lowest pixel profile tried is ps_1_3, not the ps_1_1 the old list used. Each benchmark is named "cg.compile.<program>:<profile>" and reports in microseconds. The textbook program is the first entry, named "textbook", and follows the same path. It also stops being a hand-coded special case, and its file name becomes "textbook.cg" instead of "bench.cg".

I could keep the per-benchmark listing and just add the missing lines. But that is the very thing that drifts, and the profile set would still need checking per file by hand. Registering at runtime lets the compiler itself decide which pairs exist. Before registering a pair, the Registrar compiles it once, and it skips pairs that fail. A profile that refuses a program then produces no benchmark at all, rather than one that starts and immediately skips with an error. Whatever builds the table (report.py, per the comment I'm writing) then leaves that cell empty. I still need to confirm report.py parses this name pattern and copes with missing cells. It probably expects the old names today.

A few edge cases matter. directory_iterator's order is unspecified, so I sort the paths to keep the benchmark order stable between runs. Only entries with the ".cg" extension are taken. Classifying by the "fp_" prefix replaces the header sniffing. That ties the stage to a naming convention the corpus seems to follow, but a fragment program without that prefix would be compiled as a vertex program. It would most likely fail the trial compile and vanish from the table quietly, so the convention is worth a look. Compile keeps the SkipWithError path in case a compile that succeeded at registration fails during timing. Registration now costs one full compile per program and profile before main runs, which seems acceptable for a benchmark binary. The Registrar is a namespace-scope object defined after kProgram in the same translation unit, so kProgram is initialized first. RegisterBenchmark copies the name and the bound arguments, so passing c_str() of a temporary, source and options is fine.

The main pieces are <filesystem> for the directory walk, <algorithm> for the sort, and <vector> and <utility> for the profile and program lists.

For verification, listing the benchmarks should show every corpus .cg file plus "textbook". Vertex programs should appear only under glsl and vs_* names, fragment programs only under glsl and ps_* names, and a pair the compiler rejects should have no entry. The list should be identical from run to run. The report should then produce one row per program with blanks exactly where registration skipped a profile.